Every access to a job's registry key opens the key, touches one value and closes it again. On Linux each close commits, so a command that saves several values makes one transaction per value. If the process is killed partway through, the job can be left half-updated, and the key is reopened for every value. Callers should be able to write and delete several values, then commit them together, so that a kill loses only the uncommitted group. Existing single-value write and delete calls should still commit at once.

Today StateStore holds no handle. ReadDword, ReadString, WriteDword, WriteString and DeleteValue each compose "<keyPath>\ZEDUZ-ORID", open or create the key, act, and call RegCloseKey. WriteWindowPosition opens or creates the key and closes it straight away. It then goes through WriteInt twice, and each of those reopens and closes the key. On the Linux registry layer a close is what commits the values written through a key. So every value is its own commit, and two values that belong together, such as the X and Y position or a group of job fields, can be split by a kill.

The fix is to let the store own one open key. A mutable key_ member is opened lazily by OpenKey, or created by OpenOrCreateKey, which first tries OpenKey. It stays open until Commit, which calls RegCloseKey, nulls key_ and returns whether the close succeeded, because a failed close means the commit failed. Making Commit [[nodiscard]] keeps that failure from being dropped silently.

I split writes into PutDword, PutString and RemoveValue, which only touch the open key. WriteDword, WriteString and DeleteValue stay as one-value wrappers: they put, then commit. The commit always runs, even when the put failed, so the key never stays open by accident. WriteWindowPosition puts both coordinates and commits once. JobState's Save and Delete become Put and Remove on the new calls, so whoever drives a job command has to commit at the end. I still need to check each of those call sites.

Holding a raw HKEY changes the copy semantics. A member-wise copy would share the handle, and the second close would hit a handle that is already gone. So the copy constructor copies only rootKey, keyPath and subkeyName, and the copy opens its own key. Assignment is deleted because it would raise the same question. The destructor commits, discarding the result, so an object that goes out of scope still closes its key. SetLocation also commits first, so the key of the old location does not survive a move to a new one.

There are several edge cases. When an open or create fails, I reset key_ to nullptr rather than trust whatever the call left in it. RemoveValue opens the key only if none is held. If the key does not exist it returns true, since the value is already gone. Usable now keeps the key it opens, and it opens with KEY_ALL_ACCESS instead of KEY_QUERY_VALUE. Not-found and invalid-handle results still count as usable, and leave key_ null. Usable also returns true as soon as a key is already held. ReadWindowPosition now leaves the key open rather than closing it after the existence check. Reads through an open key share one snapshot until the key is closed or written. A long-held key that reads and then writes relies on the registry layer taking the write lock afresh rather than failing on a stale snapshot.

Tests should pin down a few things at the registry level. A process killed with a written key still open should lose only that key's values, and keep a value committed by an earlier close. Those uncommitted values should not be visible to other processes, and the lock should go with the dead process. A write after reads should see another program's commit. At the store level, several puts followed by a kill should leave no partial group. Commit should return false when the close fails. A copied store should still work after the original commits or is destroyed.